Property names such as "Name", "Text", "Type", "Layout" and "TemplateType" are spelled as raw string literals wherever the code reads an element's properties. This happens in the CLI renderer, the check command, panels, codegen and the model. A typo in one of these strings fails silently and returns the wrong value. We want one shared definition of each property name that every caller uses, so a misspelling is caught at compile time.

In this render CLI file, `SelectNamed` checks whether `element.GetItem("Name")` is in the requested set. `PictureName` builds the picture file name from `dialog.GetItem("Name")` after converting it with `Cp932ToUtf8`. Both depend on a literal that must match the schema's spelling exactly. If it doesn't match, the lookup probably just returns an empty string, and the mistake goes unnoticed. In `PictureName` an empty name would even be quietly turned into "_".

I'm moving the spellings into `model/property_names.h` as `prop::` constants (`kName`, `kText`, `kTextOn`, `kType`, `kLayout`, `kTemplateType`). I'm not keeping per-file literals or adding a helper like `GetName()`, because a shared constant covers every property in one pattern, including comparisons such as `GetItemData(row).GetName() == prop::kName`.

Here the change means including the header, replacing the two lookups, and fixing the include order so `device_look.h` comes before `font_measure.h`. Other callers change the same way: the document title, live sync, the skeleton dialog, JSON export, the check command, the model tree labels, and the resource panel. The check is that the constants hold the exact old strings, so rendering, selection by name and picture naming behave as before.